The built-in web page is only fit for loopback use. On a network address it is served as plain http, it starts even when the administrator password is empty or still the factory default, and a few connections that open but never send a request, or a handful of open event streams, can leave a new browser waiting. The page is also always in Chinese. On the network, the server should refuse a weak password, serve over https and print the certificate's fingerprint. New clients should still get through, and the page should follow the browser's preferred language.

Today Start builds a plain httplib::Server and gives it a ThreadPool of workerThreads. It sets 5 s read and write timeouts, a 5 s keep-alive and 100 requests per connection. The library hands every accepted socket to a pool worker, and that worker keeps it from the first byte to the close. A client that connects and says nothing holds a worker until the read timeout, and an event stream holds one for as long as it lasts. With a fixed pool, a few such connections are enough to queue everyone else. Url always says http, and the page route returns the same fixed bytes whatever Accept-Language says.

The root of the waiting is that the library ties one worker to one connection from the accept onward. Raising workerThreads or shortening timeouts only moves the threshold. I would rather no worker is spent on a connection until a whole request head has arrived. So I put a connection gate between the listener and the workers. GatedServer overrides process_and_close_socket to pass the socket to gate->Admit. A HandOn task queue runs that call inline on the listening thread, so accepting stays quick and nothing queues in the library. Once the gate sees a head within headMs, one of its workers calls ServeOne, which reuses the library's process_request, so routing and parsing stay the library's. The per-connection timeouts and keep-alive settings no longer belong on the server, because the gate owns the connection's lifetime. Whether the library's default read and write timeouts still suit what ServeOne does needs a look. Event streams get their own worker count, so they cannot starve ordinary requests. The listen backlog is widened to 256 after binding.

For TLS I use httplib::SSLServer with a callback that loads the PEM certificate and key from memory, sets TLS 1.2 as the minimum and checks that the key matches. The gate gets the SSL_CTX, since the handshake now happens on its side of the hand-off. If the context is not valid, Start fails with a one-line reason. Url switches to https, and Identity returns the SHA-256 fingerprint to print beside the address. Where the certificate comes from is decided by the caller: config keys, or a pair made on first start.

Before anything binds, a non-loopback address refuses an empty or factory password, using NetworkPasswordProblem. The check also runs when networkRules is set, so tests can exercise these rules on 127.0.0.1. The caller applies the same check early, so it does not make a certificate for a server that will not start.

Ordering matters. The serve closure points into the server, so Stop must stop the server, join the listening thread, and then stop and drop the gate before the server is reset. Every failure path after the gate exists must reset both. That includes the bind failure and a gate that cannot start its threads. The limits get floors: at least 2 workers, at least 1 event worker, and a head timeout of at least 100 ms.

The tests should pin down the following. PageLanguage picks English only when English is the browser's strongest wish, with malformed q values, zero weights and lookalike tags such as "eng" falling back to Chinese. Start refuses a network-rule server with the factory or an empty password. A new request is answered promptly while half-open connections and the maximum number of event streams are held open. The per-address back-off still applies when clients bind distinct loopback sources.